The LSP dequantiser reads its three band codebooks from fixed globals. The training tool swaps codebooks between passes by overwriting those shared tables. That couples every caller to one process-wide copy and forces special training-build handling. Decoding should instead use whatever set of tables the caller supplies. Then the builtin tables and a training candidate can be used side by side, and the decoder behaves the same in both builds.

Right now dequantise_lsp splits the 24-bit index into three byte-wide row numbers. Band 2 comes from the lowest byte. It copies the matching rows from kLspBand0Codebook, kLspBand1Codebook and kLspBand2Codebook into lsp_out, then adds back the prediction and the mean. Those codebook names come through the table_set header. In the training build they are mutable, and install() writes new values into them. So the decoder's output depends on hidden global state. The encoder side has the same coupling, plus a G7231_TRAINING_HOOKS branch that recomputes the largest codebook entries on every call.

I'll give dequantise_lsp a leading const TableSet& parameter and read lsp_band0, lsp_band1 and lsp_band2 from it. Everything else stays the same: the row mask, the band order and the kLspBandLayout offsets. The other choice would be to keep the globals and just guard them, but that keeps the training-only path and the shared mutable state, which is the thing I want gone. With a passed-in set, the training tool can keep its own installed copy and hand it to the codec, and production code passes the builtin set. This file no longer needs the table_set include. That header probably goes away, so I'll drop it here.

Every caller of dequantise_lsp and quantise_lsp has to pass a table set. The tests will use kBuiltinTableSet. The other codec call sites still need a look. A test should check that the mean vector round-trips through index 0 and that vectors built from codebook rows decode exactly. Both runs should read rows through the passed set, so they also show that nothing still reads the old globals.